The wording for why a service answer is unusable exists twice. One copy is the getSets reader, inline. The other is a private helper in another service source file. The two can drift apart, so a job's messages may describe the same kind of failure differently. There should be one shared wording that both places use.

Today, read_set_list_answer builds its own message when the status is not "success". If the JsonDocument has an error, the message is "answer is not JSON: " plus that error. Otherwise it is "answer with status" with the status truncated by left(64). The other service file has a file-local unusable_answer that produces the same text, word for word. I move that helper into the set-list-answer module and declare it in its header. The getSets reader and the other file then both call it, and the other file includes this header. I prefer this to keeping the inline copy, because a single definition keeps the message text identical in both places.

The header only takes the document by reference, so a forward declaration of JsonDocument is enough and I don't need to pull in the reader's header. The stale comment left above the removed helper in the other file should probably be cleaned up. A test should pin down both branches of the message: a body that is not JSON, and a valid body whose status is something else, with a long status cut to 64 characters.